The Shops page has no way to narrow its list. Finding a shop in a long catalogue means scrolling the grid by eye. Users want a search field on the page that filters the shop list by name, address or phone number as they type, the same as other catalogue pages.

The Shops page header declares a grid, the name, address and phone edits, and the add, change and delete buttons. The page is driven by a CatalogueEditor over ShopShopTable, with nothing that restricts which rows the table opens. I'm giving the Categories page a search box backed by a catalogue::PageSearch. Rather than invent a separate filter for shops, I'll reuse that pairing: a ui::SearchBox pointer, forward-declared in the ui namespace to keep the header light, plus a PageSearch member configured over the shop name, address and phone fields, keyed by ShopID.

The handler is ShopSearchChange(text). It stores the text, and it only reopens the table when startup is done and this page is active. Otherwise the next page show picks the text up. On reopen it keeps the current shop if that row still matches, and falls back to the first row if not. A shop that was just added or edited has to stay visible even if it no longer matches, so writeFields needs to tell the search to keep that id. Tests should check that typing narrows the grid, that the current row survives when it still matches, and that a newly saved shop stays listed. The tab order has to run from the delete button to the search box and then to the grid.